Scrolling the script editor lays out the whole text again each time it is drawn, even when the text has not changed. This wastes effort on long scripts. Drawing again at another top line should be cheaper, but the window and layout cells must stay exactly what a fresh layout would produce.

The layout stores cells in scriptLayout, and the mutable layoutCell accessor creates the grid on first use and returns a reference into it. I plan to let the layout remember the text it laid out and where each visual line starts. Then, if the text is the same, it can draw from the line start nearest the first shown line. That shortcut is only valid while the cells are the layout's own. Any write through the non-const layoutCell must invalidate it, so the accessor clears scriptLayoutCurrent. I prefer this to having each caller remember to invalidate, because the reference escapes and I cannot see what callers do with it.

The catch is that readers use the mutable overload too. TextEdit's cursor movement, home and end read cells through it, so every cursor move would invalidate the saved starts. I route those reads through the const overload using std::as_const. A test should draw at several top lines, after a cell write and after a character change, and compare the window pixels and cells against a fresh layout.